Every model built from the same file re-imports it, rebuilds its meshes and decodes and uploads its textures again. The eight pipes, which all come from one file, each pay that cost and each hold their own GL buffers and textures. One image named under two spellings, such as "shared.png" and "./shared.png", is also loaded twice. Start-up should import each model file once and upload each image once, with models made from one file sharing that work. Each model still keeps its own placement.

At present a Model does everything inside itself. importScene takes the path, collectNode walks the nodes, convertMesh builds each Mesh, and gatherMaterialTextures with the private resolveTexture fills a per-model texture cache keyed by material path. So two models from one file share nothing. Within one model, textures are keyed by the text of the material path, so "./shared.png" and "shared.png" count as two textures. The existing test even states "loaded once per model".

I'm moving the loading work out of Model into a separate cache. Models made from the same file during one start-up will share the import, the meshes (the same GL buffers) and the textures. The cache tells files apart by file identity rather than path text. For a file that is missing it falls back to the normalised path, so that a failure is still reported once. Model keeps its own modelMatrix and placement. It gains a constructor that takes a LoadCache&, and the single-argument constructor stays, with a cache private to that model. That way callers that don't share keep working. The Assimp headers and scene_conversion leave the header, since the walk and texture resolution now live in the cache's code. loadedTextures now lists the image-file textures the meshes bind, each once, in first-use order. Solid-colour slots are left out.

Edge cases: an import error still has to print, and by every model made from the file, not just the first. That is why the cache stores the error text. The tests need updating. The shared-image test should check that the "./" spelling still gives one loaded texture. Slots without a map should get the material's own colours and a flat normal, so no sampler is left on the texture the previous mesh bound. The pipe-building code probably needs to pass a shared cache.